When a spreadsheet page has a staggered header, the layout splits and misplaces it. A two-line cell such as "Cycle / Name" is centred beside a taller header block: its first line sits level with a heading above and its second line level with the sub-headings. Such a cell should be read as one cell spanning both header rows. Likewise, a heading centred over a group of columns should start at the group's first column and span the group. Ordinary paragraph lines set close together must still stay in separate rows, so the table grid matches what a reader sees.

The page layout puts each text run into rows and columns, and the existing tests check the results through expectPlaces. Each place is given as text, row, column and two lengths, where 0 means a single row or column. In a staggered header, "Cycle" at top 6 and "Name" at top 17 probably fall into two horizontal bands today. The first band is the one with "Savings" at 0, and the second is the one with "Fast"/"Slow" at 14.1 and "Speed"/"Idle" at 24. So they become two cells in two rows, not one cell spanning both header rows. I still need to look at how the band grouping decides this, but the interleaving is the likely cause. Each column's lines have their own rhythm, and a single band split across the whole page cuts through the left column's cell.

What I want is for lines of one column to be joined when they form a cell centred in a row that the neighbouring columns split in two. The grid should then read "Cycle Name" at row 1, column 1, spanning one extra row. "Savings" sits at row 1, column 2, spanning one extra column. "Fast Speed" and "Slow Idle" are single cells in row 2, and the data row becomes row 3. The risk is over-joining. A plain paragraph with lines at 0, 9.5 and 19 has the same close spacing but nothing interleaved beside it, and it must stay three rows. So the join has to depend on the structure of the neighbouring bands, not only on the vertical gap. A looser gap threshold would merge the paragraph too.

The second need concerns headings over column groups. The columns below are a (0–40), b (100–130), c (140–180) and d (185–220). A heading from 132 to 188 has its middle at 160, which is also the middle of b..d. It should move to column 2 (b) with a column length of 2. When the heading's middle matches no group, as with 132 to 215, it should keep its plain placement. The test expects column 3 with length 1 in that case, covering c and d. A heading lying over one column only, 142 to 178, stays a single cell at column 3.

One edge case needs guarding. If another text of the same row already sits in the group's first column, here "x" at 100–125, the heading must not be pushed onto it. It should stay at column 3 with length 1. The centring check also needs some tolerance, because real pages are not exact. I will keep that tolerance tight enough that the off-middle case does not snap to a group.

Besides the layout code itself, the grouping of runs into cells probably has to change, because the "Cycle Name" content comes from merging two runs into one cell. The row and span numbering of everything below must shift consistently.

The tests should pin down the full placement table for the staggered header and the three separate rows of the close paragraph. For the headings, one loop should cover the four cases: centred over b..d, off-middle, blocked by another text, and over a single column. Each case should check only the heading's row, column and column length, with the case name in the failure message.